When the app cannot make its single-instance lock file, for example because the cache folder was left root-owned by a run under sudo, it quits as though another instance were already running. Nothing runs and nothing explains why. Such a start should fail with a message that names the lock file and the system's reason. Tests need to cover the unwritable-folder case.

The new single-instance test must check that a folder this user cannot write to gives a "Permission denied" failure. Under root, though, a 0555 folder is still writable, so the test only means something once privileges are dropped. The atomic-replace test file already has a `runUnprivileged` helper that does this. If the euid is not 0 it runs the body in place. Otherwise it forks, the child drops its groups, gid and uid to 65534 and exits with the body's status, and exit code 255 or an abnormal end means the drop failed, so the helper answers none. The helper is file-local, so the second test cannot reach it.

I'll move it unchanged into the shared header in the `lumenvale::testing` namespace, next to `modeOf`. The header then needs `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>`. The atomic-replace test calls it as `testing::runUnprivileged`, and its now-unused includes there probably want a look. Keeping it header-only means it has to be `inline`. Callers should skip the check when the helper answers none, and should restore the folder's mode afterwards so cleanup still works.